Plug-in authors have to write the two required entry points, the plug-in count and the nth plug-in getter (OfxGetNumberOfPlugins and OfxGetPlugin), from memory. No shared declaration exists to catch a wrong signature or lost C linkage in C++. The export macro also differs from the standard's own definition. We want the header to declare both entry points with C linkage, export them the way the standard describes, and name a property for a host's or effect's icon file.

Today the header builds OfxExport from a helper, OfxExportLinkage, which expands to extern "C" under C++. On Windows it adds __declspec(dllexport), and elsewhere it adds __attribute__((visibility("default"))). Neither OfxGetPlugin nor OfxGetNumberOfPlugins is declared anywhere, so each plug-in's definition stands alone. A typo in the return type or parameter compiles cleanly and only fails when a host tries to load the binary. I want to declare both functions inside the existing extern "C" block, next to the basic types. The linkage then comes from the block, and OfxExport only needs extern plus dllexport on Windows. A C++ plug-in that defines OfxGetPlugin later with just OfxExport still gets C linkage, because the prior extern "C" declaration governs. A mismatched return type becomes a compile error.

Dropping the visibility attribute matches the standard's definition, but it has a cost. A Linux shell compiled with -fvisibility=hidden no longer exports the two functions unless it marks them itself, so I am writing that into the comment. OfxExportLinkage disappears, and anything else in the project that uses it still needs a look. I am also adding an icon property string, kOfxPropIcon, for svg or png files. A test should build one C plug-in and one C++ plug-in and check that both symbols appear unmangled in the binary. It should also confirm that a plug-in defining OfxGetPlugin with the wrong parameter type fails to compile.